When several instances start at the same moment and the per-user folder still holds the socket of an instance that died, all of them find the socket refusing connections, and each one tries to replace it. One instance can then remove the fresh socket another has just put in place. That leaves two instances that each believe they are first, or an instance whose socket has vanished. Replacing a stale socket must admit exactly one winner, and the others must forward their links to it. Startup must still finish in bounded time even if something else is holding things up.

Today claim_instance makes the folder, then tries up to two rounds of connect_to. If the connect is refused, it binds a fresh socket under another name and renames it over the path. That second round only covers one case: a peer putting its socket in place between our refused connect and our rename. It does not cover several claimants that all saw the same stale socket. Each of them removes or overwrites the path, and a later one can remove the socket an earlier one just installed. A second connect attempt cannot fix that, because the damage is done when the socket is replaced, not when it is read.

So the look-and-replace step needs mutual exclusion across processes. I'll use flock on a file next to the socket, deep-link.lock, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. flock suits this for two reasons. The kernel drops the lock when its holder dies, so a crashed instance never leaves the folder wedged. The lock is also tied to the descriptor, so closing the Fd releases it. I poll with LOCK_NB and a short sleep instead of blocking, so I can give up after timings.exchange. The holder only does brief steps, and a hung peer then fails the claim with a readable message rather than hanging startup. EWOULDBLOCK and EINTR mean try again. Any other errno is a real failure.

A successful connect means another instance is already listening, and the hand-over to it needs no lock. I release the lock before forwarding, so a slow peer exchange doesn't hold up other claimants. I keep the two-attempt loop, because a process that doesn't take the lock could still race us. The comment on the loop should say so. The lock file stays in the folder for good. That is harmless, but the existing test that expects only the socket in the folder has to change.

The test should run the concurrent-claim rounds twice: once with an empty folder and once with a stale socket already there, meaning bound but never listening. In every round, exactly one claimant should be first, all the others should forward, and the folder should contain only the lock and the socket afterwards. A further test should probably check that a claimant finding a stale socket waits while the lock is held elsewhere, and fails once the limit passes.